In the grid, cells of single-precision columns show a rounded text: a field holding 62.465 shows "62.47". Several edits work from that rounded text instead of the value behind it. The column calculator computes from what is displayed, so adding 0.5 gives 62.97 instead of 62.965, and even multiplying by 1 can overwrite 68.203 with 68.20. Pasting the grid's own block and Undo also store the rounded value. Values quietly lose precision through operations that should not change them. These edits should carry the exact stored single through, while typed text keeps meaning exactly what was typed.

Today syncCell(source, record, col, text) is the only place a cell's text reaches its field. If the text equals the text loaded for that source record, it puts back the bytes kept in originals_. If the kept text matches, it does nothing. Otherwise it parses the text through storeCell. That protects a cell that is left alone. It does not help when a rounded text moves to another cell, or when the calculator derives a new text from it. Every such cell ends up holding the parsed rounded number. The calculator also only sees TextMatrix and writes through setTextMatrix, so it never learns the exact value at all.

My plan is to record, per grid cell, a text together with the value it stands for, in a given_ map keyed by (row, col). While the cell still shows that text, syncCell copies the float bytes straight in when the field is sizeof(float) wide, and marks the originals_ entry as exact. A later plain text is then re-stored instead of being skipped as "already kept". originals_ could seem like the natural place for this, but it is keyed by source record and holds load-time state. It cannot describe rows added since the load (source 0), and it cannot describe values arriving from paste, Undo or the calculator. Keying by grid row means rows being inserted or removed have to move the entries, which shiftGiven is for, and loadView has to clear the map. A given entry whose exact is empty means the text stands for itself, so it is stored even when it equals the loaded text. Giving a cell a text it would refuse must leave its previous meaning in place. exactOf also has to fall back to the load-time value for a cell still showing its loaded text. syncCell needs the grid row as well as the source record, so its signature and all its callers change.

For the calculator I expose CellExact, HoldsSingles and GiveCell on Flex. A small adapter hands these to ComputeColumn, which now calls them in place of setTextMatrix. The engine-side operator must take a target and operand pair of text and optional exact value, work in double, and for single columns return the float together with a text that reads back to it. The test grid in the calculator tests needs the same three members.

Tests should fix these behaviours: "+" and "*" on a shown 62.47 or 68.20 use 62.465 and 68.203. "=" copies the operand's value. A cell whose text was changed counts as its text. A field holding no number counts as blank. "&" joins texts and gives no exact value. Results beyond the float range keep the text, so storing them gets refused. Columns that are not single precision behave as before.